The "另存为…" path in the picture menu splits saving two ways. A still avatar goes through one route, and an animated GIF goes through a separate animation hook that rebuilds the box's look and filters on its own. Saving, copying and the export benchmark should all draw the avatar from one shared description of the scene. That way a GIF, a PNG or a clipboard copy can never disagree about what the avatar looks like.

Right now `saveAvatarAsChosen` has three branches. With `targets.produce` it resolves the size, starts the job, and returns early. Otherwise, when the format is GIF and `targets.animation` is set, it resolves the size a second time and asks that hook for an optional producer. If neither gives one, it renders the box as shown. The size-resolution and error reporting are duplicated, and `animation` is only meaningful when `produce` is absent. The menu now passes a `produce` callback that goes through `render::avatarProducer(scene(), size, format)`, and that already saves an animated box whole as a GIF. So the `animation` member and its branch have nothing left to do.

I'll drop `animation` from `SaveAsTargets` and fold the function into two paths: the produce callback, or the render-the-box fallback. Both fill a plain `SaveJob::Producer` rather than an optional one, and a single `job->start` at the end handles either. Size errors must still abort before any job starts, and a null `job` must still be tolerated. The header's pointer to `animation_export.h` moves to `render/`. A test should check that a size error shows the message and starts nothing. It should also check that an animated box saved as GIF through `produce` writes every frame.